The C++ sources follow no single layout. Some free functions sit on one line and others are braced. Wrapped conditions are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written both as `Operand{}` and `Operand {}`, and long keyword tables are hand-aligned into columns. The SQL rewriting code and its tests need one consistent, tool-enforced style so that diffs show real changes instead of layout noise, and so that contributors no longer reflow code by hand. Behaviour must stay exactly the same.

The SQL rewriting unit, with its tokenizer, its keyword checks and its `+`-on-strings rewriting, shows the mix clearly. `isNameStart`, `isNameChar` and `eq` are one-line free functions. `sig`, `isWordIn` and `identKind` are in-class one-liners that run well past the width the rest of the file keeps to. Conditions such as the `N'text'` test in `tokenize` or the NOLOCK hint test in `stripTableHints` wrap with their continuations aligned under an opening parenthesis. The keyword table is padded into hand-made columns. `Operand{s, e, caseKind(s, e)}` and `kinds{l.kind}` have no space before the brace. The other sources have the same problems: unsorted Qt includes, a constructor initialiser list packed onto one line, and a trailing comment with two spaces before it.

I want a formatter to decide all of this, so I am applying one style to every file in one mechanical pass rather than fixing the worst spots by hand. Fixing by hand would leave the next edit free to drift again. A single pass also keeps any later functional change free of whitespace churn.

The target style works like this. Free function bodies always go on their own lines. Short in-class accessors such as `size`, `word` and `op` stay inline when they fit, and longer ones are broken into braced bodies. Continuation lines get a fixed four-space indent instead of alignment. Long expressions break before `&&` and `||`. Braced initialisers get a space before the brace. Initialiser lists and `isWordIn(i, {...})` calls are reflowed to fill the line after a break following the first argument. Constructor initialisers go one per line with leading commas, and includes are sorted. I keep the line width the code mostly respects already, so the reflowed keyword and type tables come out as compact runs instead of padded columns.

The main risk is changing meaning while moving tokens. Nothing here may touch semantics. Every keyword in `isKeyword`, every date part in the DATEADD table, and every name in the `callKind` string and number lists must survive in the same order. The order does not matter to `inList`, but a dropped or merged entry would quietly change which SQL is accepted. Adjacent string literals in the schema tests, like the CREATE TABLE and INSERT pair, must stay adjacent literals so that they still concatenate into one script. The ternaries in the operand scanners, the precedence inside the reflowed `while` conditions, and the unsupported-construct messages must stay byte-for-byte the same. Only whitespace and line breaks may differ.

Beyond this file, the same pass covers the embedded database source and the test files, so the whole tree lands in the new style together. Mixing formatted and unformatted files would defeat the purpose. A project-level formatter configuration probably needs to sit next to the sources so editors and any CI step pick up the same rules. I still have to check how the build or CI could run it in check mode.

No new test is needed, because behaviour does not change. The existing tokenizer, rewrite, schema and EmbeddedDb tests have to pass unchanged, and that is the real proof that nothing but layout moved. What deserves pinning down is the style itself: a format check that fails when a file differs from the formatter's output would stop the drift from coming back.